Tests that need the real program to run in a child that has been changed first, for instance after giving up root or with a limit set, have no way to do it. Today a test can run the program under the time guard, or run a function in a child that has given up root, but it cannot do both. Checks on permissions that root passes over, or on a run that must not hang, need both.

This header has run_program_bounded, which hands the program and its arguments to run_program with kChildTimeoutSeconds. It also has run_in_child with the same bound, and a child that gives up root. Nothing lets a caller act inside the child between the fork and the start of the program. I could probably add a hook to run_program, but that widens a general helper for test needs. Instead I'm adding a separate bounded helper on top of detail::run_child. It takes a `prepare` callback and then calls execv itself.

I build the argv vector in the parent before the child exists, from copies of the program and its arguments, so the child only calls `prepare` and execv. If `prepare` returns false, or execv fails, the child writes a short message to stderr, with strerror(errno) for the exec case. It then leaves through _exit with kChildCannotStart, which keeps the parent's buffers and destructors out of the child's exit. A failed setup therefore shows as a distinct code and not as a failure of the program. execv takes `program` as a path, not a name looked up in PATH, which fits how the tests already name the binary. The header needs cerrno, cstdio and cstring for this. The tests should pin three things. First, `prepare` really runs before the program: a run without root must meet the permission refusals that root would pass. Second, a `prepare` that fails gives kChildCannotStart. Third, the timeout still applies, so a run facing a named pipe where a journal or replacement file is expected ends instead of hanging.